The encoding menu pops up at a fixed spot below the encoding group box. On a display scaled above 96 DPI, the window and its controls grow, but the popup offsets stay at their 96-DPI pixel values. The menu therefore opens too close to the group box and too far left. The menu should keep opening where it does at 100% scale, at any DPI and on any monitor the window is on.

PopUp adds up the main window's left and top, the group box's left, top and height, and then two plain numbers. One is the caller's horizontal offset k. The other is 48 pixels down. The window and group box values come from live properties, so they probably already reflect the window's DPI now that units are laid out scaled. The two constants are 96-DPI design lengths and do not grow with the rest. That mismatch is why the menu drifts at higher scales.

I will scale only k and 48 with ScaleToDpi, using the DPI the main window is laid out at. FormWindowDpi(kMainWindow) gives me that, and it returns 96 for an unloaded window. I will not use the system DPI, because the window may sit on a monitor with a different DPI after WM_DPICHANGED. So PopUp needs ui/dpi.h and ui/window_loader.h. At 96 DPI the result must be identical to today's. A test should pin down that x and y are unchanged at 96. At 144 DPI, k and 48 should become 1.5× their values, and the ReadInt terms should be added unscaled.